The report code that prints the size histogram and the minimum-size table reads the global bucket table and writes through a hidden global report output. This makes it impossible to render a report for a given set of buckets into a chosen output, and hard to test or run twice in one process. The printing should work from whatever bucket table and output it is handed, with no global state.

Right now printMinimumSizeTable takes no arguments. It walks gBuckets.rows for the first BUCKET_COUNT - 1 buckets. Each line's minimum is 0 for the first row and otherwise the previous row's limit. Every line goes out through ReportPrintf's implicit destination, and the line width is a local 80. The caller, PrintSizeHistogram, fills countFromHere and uniqueKbFromHere in gBuckets through computeBucketTotals, so this table silently depends on shared global state. The fix is to pass a ReportOutput& and a const SizeBucketTable& explicitly. The table only reads the buckets, so a const reference fits. I also take the width from the shared LINE_WIDTH constant rather than repeating 80 in each file. Keeping the table as a free function taking both objects matches how the neighbouring histogram helpers are being reworked.

Every ReportPrintf call here, including the trailing blank lines, needs the output as its first argument. PrintSizeHistogram must pass its own out and buckets through. I should probably confirm LINE_WIDTH is still 80 so the placed fields at columns 34 and 51 keep fitting. A test should fill a local table, render into a captured output, and pin the exact lines, especially the zero minimum on the first row. It should also check that no row is printed for the last bucket.